The sound controller writes its own English sentences for the status bar and the attribute-status panel, and the view state carries only finished strings. Wording is therefore spread through controller code, tests have to compare whole sentences, and the text cannot be changed or translated in one place. The controller should report what happened as a message value, and only the window should turn it into words, with the status bar and panel showing the same text as today. The Qt path-conversion helpers also belong with the other Qt support code, not under platform.

Today `SoundViewState` holds `StatusText` and `AttrStatusCaption` as plain strings. The controller fills them through `ShowStatus` and `ShowAttrStatus`, building the sentences from constants in its anonymous namespace, such as the save question, the bad-CRC text and the "cannot be written in place" text that glues in `platform::SystemMessage`. `TWexaForm::Render` copies those strings straight into `pnlAttrStatus_` and the status bar, and keeps `rendered_status_` as a copy of `view.StatusText`. That copy decides whether `SetStatus` runs again when neither `StatusUpdate::Always` nor a focus request forces it.

The fix is to have the view state carry `std::optional<messages::Message>` for both `Status` and `AttrStatus`. The controller then says which message applies and stays silent about wording, and the window renders it. In this file, that means `Render` has to produce text at the two points where it now reads the strings. I pull in a small captions header for the window. The status bar gets the message's status caption. The attribute panel gets `StripCaption` of `view.AttrStatus`, which probably yields the panel's shorter form. Both results then go through `QStringFromPath` as before.

The change check in `Render` needs some thought. I could compare `Message` values and keep the last one shown, but that needs equality on the message type and a stored copy of it, and what matters to the user is the text in the bar. So I compute the caption once into `statusCaption`, compare it with `rendered_status_`, pass it to `SetStatus`, and store it. The other triggers stay as they are: `StatusUpdate::Always`, a pending focus, or a change in `StatusIsError`. One edge case matters here. `ClearError` and `ClearFileDisplay` now pass `std::nullopt`, so an empty optional has to render as an empty caption. Otherwise clearing an error would stop blanking the bar, and the comparison would go wrong. Panel visibility now comes from `has_value()` in the controller rather than from non-empty text. A message that rendered to nothing would show an empty panel, which I should keep in mind when defining captions.

Separately, the Qt path helpers move from `platform` to a `qt_support` namespace, and `qt_paths.h` moves with them. This file uses `QStringFromPath` and `PathFromQString` in several places: the file-list refresh, directory selection, the list click, `Context()`, the About box and `Render`. Every one of them switches to `qt_support::`, and the include changes accordingly. The prompts file needs the same treatment. Its changed-file question box moves into a `qt_support` helper that takes the caption and button texts, keeping Cancel as the safe default. The header declaring the view state and the two `Show*` signatures changes as well. Other users of the old header probably exist and still need a look so the build does not break.

Nothing in the window's behaviour should change for the user. File name captions and info lines stay plain strings. The About text still goes through `PathFromQString` into `ShowMessage`. The error flag still controls when a status is rewritten.

Tests should pin down a few things on the controller side. After each action, `view.Status` and `view.AttrStatus` should hold the expected message identity, including the nullopt cases after `ClearError` and `ClearFileDisplay`, and `AttrStatusVisible` should follow presence. On the rendering side, each message should produce the same caption text the old constants gave, including the system-error detail and the Shift hint. An empty status should produce an empty caption. Rendering the same status twice should not call `SetStatus` again unless the error flag or a forced update says so.